A search with --context has to keep earlier records in memory so it can print a match's neighbours. On a large range that memory has to be capped, and when records are dropped to stay under the cap, the user is not told. The output then looks complete when some context is missing. The search should say plainly when this happens, so a reader knows the context around some matches may be incomplete.

Today run_search builds its ScanTask from the folder, the search settings and a ScanOutput made of the results file, the writer and report_cannot_read. Progress and the audit vector are attached afterwards. The scan side is being reshaped. ScanOutput loses its raw FILE* because the writer is now what is checked for a write error after each write. The per-month audit type becomes LogResult. What is kept for context is probably moving into its own window type that can cut the earliest records of the quietest conferences once it holds more than 256 MiB. The driver has to follow these changes. It has to drop results.file() from the initializer and keep LogResult in the months vector. It also needs a way to hear about a cut.

I'll follow the pattern cannot_read already uses: a plain function pointer on ScanOutput, assigned after the aggregate initialisation the same way progress is. It points at a small function that calls report() with a fixed message. That message names the 256 MiB limit and says which records were left out. A callback keeps the scan free of any knowledge of where messages go, and it goes through report() like the other diagnostics. A test should check two things. A context search that stays under the cap must not call the callback. One that exceeds it must call it, and the test should also pin whether the message comes once per run or once per cut.